The key manager's Enter, Escape and Alt+letter bindings are plain callback slots. Each one holds a single handler, gets a bare sender pointer, and is switched off by clearing it. That fits poorly with the rest of Qt. Several parties cannot listen to the same key, and a binding cannot be greyed out the normal way. Please expose each of these keys as a Qt action that code connects to and enables or disables. The existing behaviour must stay the same, except for one change: an Alt key the manager consumes should end there instead of reaching the focused widget without text. The tests should follow.

Today a form's TQuenlarkKeyManager carries OnDefault, OnCancel and one Alt_X slot per letter, reachable through AltEvent(letter). Each slot is a std::function taking the sender. The tests tell senders apart with a helper, senderName, that maps the form to "form" and the manager to "manager". That is how the expected strings "default form" and "alt A manager" come about. Unbinding a letter means assigning nullptr, as bindEverything does for Alt_B and as the mnemonic test does for Alt_A. Underneath, FormKeyPreview is an application-wide event filter that checks whether the receiver lies inside the form. When the manager uses an Alt key, it re-sends the event to the widget as a copy with empty text. That is why the log used to show "widget C alt ''" after "alt C manager".

The new manager hands out a QAction for the default key, the cancel key, and each letter, through defaultKey(), cancelKey() and altKey(letter). Callers connect to triggered, and they turn a key off with setEnabled(false). This lets several listeners share a key and fits Qt's usual enable/disable idiom. The sender argument goes away, because triggered carries no sender. So senderName has no users in the manager tests, and I drop it. The one handler that still receives a sender is the form's previous key-down handler installed through SetFormKeyDown. There I compare against form.get() inline.

I considered keeping the std::function slots and wrapping them in actions. That would leave two ways to bind the same key and keep "null means unbound" alive beside "disabled means unbound". One model is cleaner. Along the way the preview becomes a WidgetTreeFilter on the form and its widgets rather than a global filter. A consumed Alt key now simply ends in the filter, instead of being passed on in a text-less copy. That removes passOnWithoutText, the delivering_ guard, and the QApplication dependency. The test expectation changes with it: after "alt C" nothing reaches the widget, while the bare Alt press still does.

bindEverything becomes a helper that connects every key to a logger, skipping the letters in an except string. Its default is "B", so the "alt+b unbound" row still finds a letter with no listener. The cancelCurrentLastsOneKey test passes "D", so its own Alt+D handler, which calls CancelCurrent, is the only one on that action. Otherwise the generic logger would add a second "alt D" line. I need cstring for strchr. The altLetter test uses both altKey('a') and altKey('A'), which pins down that case does not matter when looking up a letter.

In the mnemonic test I replace the 250 ms wait with a check that addButton is not down right after the keypress. The button's mnemonic would press it at once, so the check is immediate and no longer depends on the animation timing. Disabling the letter's action must then let the button's own mnemonic fire, which the QTRY_COMPARE on "button" covers. The edit's text must stay "Ann" throughout.

The remaining expectations lose their sender suffix but keep their order. The previous handler still runs first and can stop the manager. Escape with the handler cancelling still produces no cancel entry. CancelCurrent still lasts exactly one key, so after the cancelled Alt+5 the following Alt+Q logs "alt Q". The dialog test connects its done(1) and done(2) calls to the two actions with the dialog as context, and must still see the result its handler gave rather than the dialog's default button or reject.